When a user types into the surface-entry panel of the room editor, for example changing a wall's width, and never presses "einfügen" or "aktualisieren", that edit is never asked about. Closing the program, running a room command such as "EDV-Verfahren", or clicking another room in the tree should ask about the surface, just as they already ask about the room and about window-type and U-value records. The question should name the surface, e.g. "Wände Zeile 3 (AW)", and offer the same j/n/a answers. Today the user's typing can be lost without warning, or left out of a calculation.

The header defines an abstract "pending edit" form, OffeneAenderung. KuehlSteuerung asks about it wherever it asks about the room. Its Aenderungsart covers only three cases: the room itself, a window type, and a U-value entry. AenderungFrage builds the question text from that kind plus a title, which fills a "%a" placeholder. The surface panel's inputs are not one of these pending forms. So text typed into it and never committed to a row slips past every check.

My plan is to add a Wand member to the enum rather than fold the surface into Raum. The room question has no title and is answered on the room's own edits, while a surface needs its name in the message ('an der Fläche "…"') and its own take-over step. Treating it like the catalogue records also reuses the existing "message|title" placeholder mechanism. The comments on OffeneAenderung and Titel need to list the surface panel's buttons and say that for a surface the title is its row name. AenderungFrage needs a Wand case with the wording "Sie haben Änderungen an der Fläche \"%a\" vorgenommen…". On the panel side, FlaechenPanel has to report WandOffen. It counts as pending only when the panel is enabled and its inputs differ from what it last showed. Number fields should be compared by value, not by text, so "12" versus "12,00" is not counted as a change.

Tests should pin down several cases. At closing, "j" asks about the wall, commits it, then asks about the room, and the file ends up with the new width. "n" leaves the file as it was. "a" keeps the window open with the typed width still there and still pending. A room command and a tree click should ask the same question, and "a" should block the action.